A smalldatetime column, or a CAST/CONVERT to smalldatetime, should keep only whole minutes, as SQL Server does. Today a value such as '2007-05-09 23:39:29.999' or '23:39:45' probably keeps its seconds instead of rounding to the nearest minute. That makes results differ from SQL Server. The wanted rule is that 29.998 seconds or less rounds down and 29.999 or more rounds up. This must hold for inserted literals, for datetime values copied in, for casts, and when rounding rolls over midnight.

Date values go through three places: `fitted` when a value lands in a target column, `coerce` when a value is converted to a date type, and the CAST/CONVERT branch of `expr`. None of these treats smalldatetime as special. The timestamp mapping already sends precision 0 to smalldatetime, so the rounding probably never happens anywhere. I want a single helper that rounds to the minute, plus a test for smalldatetime, and I will call both from all three places. That keeps the rule in one spot.

For the rounding, I take the minute difference from 1900-01-01 after adding 30001 milliseconds, then add that many minutes back. If a 29.998 input is stored as datetime it presumably becomes 29.997 (datetime keeps 1/300 s). Then 29.997 plus 30.001 gives 59.998, which stays in the same minute, while 29.999 gives 60.000 and crosses into the next. That matches Microsoft's stated rule. I skip the rounding when the source is already smalldatetime, through its column or castType, so a value is not rounded twice. I also leave NULL literals alone. After rounding, the value becomes an atom with castType set to the target type, so later reads know it is already whole minutes.

The test should pin down several cases. It should check both sides of the boundary (29.998 and 29.999), the midnight rollover from 23:59:59 to the next day, and a datetime inserted through INSERT…SELECT. It should also check a plain CAST of '23:39:45'. Each result is read back with CONVERT style 120.